The 32-bit wrapping arithmetic helpers (Add, Mul, Wrap, Div) live in the 3D engine's fixed-point header. Code outside the engine that needs the same wrapping behaviour has to depend on engine3d to get them. They should have one shared home that the engine code also uses.

Right now this object code includes engine3d/fixed.h and pulls in engine3d::Add, Mul and Wrap through using-declarations. Ruudulle calls engine3d::Div directly for the perspective projection. It divides v.z by s, forces a zero divisor to 1, then wraps Div(v.x, d) + origx and Div(v.y, d) + origy through a 64-bit sum. That projection has to produce exactly the same values afterwards. Only the place the helpers come from changes, not how they behave. So I'll include driver/wrap.h and switch the using-declarations and the three Div calls to the wrap namespace.

I could leave forwarding aliases in engine3d so nothing else needs touching. But two names for one operation invite drift, so I'd rather point every caller at the single home. Other users of engine3d/fixed.h still need a look and must be switched the same way. I also need to check whether that header keeps anything besides these helpers before deciding whether it stays. Any tests of the wrapping helpers probably belong with the new header. The existing rendering tests should pass unchanged, which shows the projection output is untouched.